The main window is only partly built. The Graph Axes, Graph Style, Image Capture and Options setup pages lack most of their controls, so the title, axis label, line style, colours, fonts and label orientation cannot be changed from the window. The graph cannot be panned with the mouse, and there is no graph size to size captures from. Message boxes are called straight from the window, which makes handlers hard to test. The window should offer the full set of controls, each wired to the core, and should survive resizing without losing its layout.

Today the window owns a thin set of controls. The toolbar has the address box and Start, Stop and Clear. The pages are plain tab widgets. The axes page has only spX, spPoints, Label12, spMax and spMin, style has only cbPlotAvg, and Options has spPages, a few radios and check boxes plus Memo1. Errors and messages call QMessageBox directly in ShowError and ShowMessage. Every core callback that touches the chart, AddPoint, PageReset, WindowStep and StatisticsStep, repeats the same pair of calls, m_chart.Changed() and Chart1->refresh().

I mean to declare every remaining control as a member named after its object name, so tests can still use findChild<>. That means the toolbar panels and buttons, the style radios, swatches and colour buttons, the whole Image Capture page, the log and system controls in Options, and the address-box popup menu. Each group gets its own Create…Page function so the layout file stays readable. CreateStatusBar and CreateMenus split out for the same reason, and AnchorControls keeps children in place when the window resizes. I will override resizeEvent to call the base class and then FormResize. That keeps the handler's event name in line with the other slots.

For the dialogs I hold a Dialogs pointer that defaults to Dialogs::Desktop() and can be replaced through SetDialogs. A test can then install a recording double and check what a handler reported without a modal box blocking the run. I prefer this to a global hook because the window already takes the Clock by reference. The comment states that both must outlive the window. The colour buttons go through PickColour, which returns an optional Colour. The user may cancel, and then nothing should change. The repeated Changed/refresh pair becomes ChartChanged, so new appearance handlers, panning and the existing callbacks share one path.

Panning needs state: m_panning, the starting point m_panFrom, and which directions are allowed, defaulting to Both. Chart1MouseMove joins the existing down and up handlers. Chart1Scroll probably reports a finished pan. The vertical limits get their own VerticalLimits member. spMaxExit and spMinExit route through LimitBoxLeft, so the two boxes share one rule. SpinEdit now emits exited only when focus leaves for a reason other than window activation or a popup. A stray exit from opening the context menu would otherwise re-apply a limit. It also reports text that is not yet a number, such as an empty box or a lone minus, and such text reads as NotANumberValue instead of the minimum. The limit handlers must cope with that.

The axis label, web image name and log file name boxes share one key filter. edLabelKeyPress is public so tests can feed it key events directly and see that a refused character beeps through the dialogs. GraphSize must answer even while the Graph page is hidden or before the window shows. It probably needs the page control's content rectangle rather than Chart1's current geometry, which is stale on a hidden tab. I also need graphAppearance() as an accessor so tests can read what the style handlers changed.

Tests should pin down several things. Setting each control from code runs its handler, as the header comment now promises. A cancelled colour pick changes nothing. Leaving the max or min box applies the limit only on a real focus exit. GraphSize is stable whether or not the Graph page is current. A refused file-name key produces exactly one beep. Errors thrown in handlers reach the installed Dialogs rather than a real message box.